The installer has two sets of registry helpers: the install side's value deletion, key-exists check and delete-when-empty duplicate what the removal code already has. The journal's undo should use the removal helpers, and the duplicates should go. Undo must still count a key that stays because it holds someone else's values, or one already gone, as success. Real failures should leave their reason as the last error.

When undoing a value the journal created, `UndoValue` deletes the value and walks up the key path, removing each key the write made down to `ExistingLength`. `ExistingKeyLength` finds that boundary by probing with `RegistryKeyExists`. These install-side helpers duplicate `KeyExists`, `DeleteKeyValue` and `DeleteKeyWhenEmpty` in the removal code, so I switch the journal to those and drop the install declarations. The catch is that the two delete-when-empty versions disagree. The install one promises 1 when the key is gone or stays for what it holds. The removal one returns 0 when the key cannot be opened or is not empty, which would make undo fail whenever a parent key holds other values.

So I align the removal version first. A missing key, or one with subkeys or values, returns 1, and a missing value in `DeleteKeyValue` also returns 1. A real failure to open or delete the key returns 0 and sets the status as the last error through one small shared helper, not repeated comparisons. Other removal callers of `DeleteKeyWhenEmpty` get the looser result, so they probably need a look. The journal test should switch to `KeyExists` and still check that the made subkey is gone while the pre-existing key, which keeps other values, remains.